Several test and benchmark files each carry their own copy of code that reads a number from /proc/<pid>/status, such as VmRSS, VmHWM or Threads. The copies differ slightly. The reading should live in one shared test-support place so every caller behaves the same way.

In this test, residentKiB opens /proc/<pid>/status with an ifstream. It scans for a line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if the line is not found. Other tests do nearly the same thing in different ways. One parses with stod, one reads /proc/self and returns -1, and a benchmark takes the pid as a string so it can pass "self". That is the duplication I want gone. I'm adding a shared helper that returns an optional int64_t, empty when the process or the line is missing. Each caller then keeps its own fallback with value_or: 0 here, -1 in the recording test.

Here residentKiB becomes a one-liner that uses value_or(0), so the existing "0 when unknown" contract stays. The fstream include is no longer needed. A small test of the helper should pin a few things down. A known field like VmRSS for the current process parses to a positive number. An unknown field gives nothing. A pid that doesn't exist gives nothing. A field that only shares a prefix with the requested name must not match.